A backup currently carries the rows of a CONNECT table as if they were the table's own. For a CONNECT table that reads from another server, another table or a file outside the database, that is wrong. On restore those rows get written back through the table into whatever it points at. Here that is a table of the source database, whose key refuses them, so the restore fails. Only a CONNECT table that keeps its rows in a file it made itself should have its rows restored. For any other CONNECT table, the backup should say so in a note on the output instead.

The check for rows that live elsewhere looks only at the engines a CREATE TABLE names. Today `readsAsPrinted` hands back a plain list of them. ENGINE=CONNECT is not an engine that keeps rows elsewhere by name alone. The table options decide it: TABLE_TYPE, FILE_NAME, CONNECTION, TABNAME, MULTIPLE, and partitioning. So a CONNECT table of type MYSQL pointing at `c_target` passes as holding its own rows. Its INSERTs then land in `c_target`, and the primary key there rejects them.

I'll widen what the reader returns from the engine list to a storage description. It keeps the engines, every table option as an upper-cased name with a value, and whether the table is partitioned. A separate predicate then decides whether the rows are the table's own. I prefer this to special-casing CONNECT inside the engine list, because the proof depends on the options. The rule errs toward refusing. A CONNECT table counts as keeping its own rows only with a plain-word file TABLE_TYPE, no FILE_NAME, no CONNECTION or other pointing option, and no partitions. A bare ENGINE=CONNECT, a quoted type that isn't a plain word, MULTIPLE, PROXY, or any partitioning all count as elsewhere. UNION=(...) is kept with no value.

The backup-check table needs a CONNECT MYSQL case that fails with the same rows-elsewhere line. The unit tests should list each option combination with the expected verdict. This integration test needs real tables: `c_own`, a CSV table whose rows must restore and match the checksums, and `c_remote`, a MYSQL-type table pointing at `c_target` in the source database. It must also check that the output has the German note naming 'c_remote' and no such note naming 'c_own'. The CONNECT plugin has to be installed first.